When the output folder is removed or swapped for another one while a batch converts, the batch should end at that point and say so once. Today it can probably carry on: writing into a different folder that took the old one's place, or quietly making a removed folder again without the user knowing.

ConversionDriver decides whether a failure belongs to the whole folder in FolderFailure. For ReadOnly, NotAFolder and CannotWrite it asks FolderProblem about request_.workFolder as it stands now. That is a check by path only. A new empty folder at the same path passes it. A removed folder might simply be created again when the next file is planned or written, which probably happens today. So the batch keeps going somewhere the user never chose. What I need is the folder as the command found it. I'll record an optional FileIdentity, folderIdentity_, in Start, but only when FolderProblem finds nothing. If the folder already had a problem, it stays empty, and the existing folder check covers that case.

A new FolderGone() compares IdentityOf(workFolder) with the recorded identity. If they differ, it returns a CannotWrite refusal that names the folder. It runs before PlanInput in both Start's loop and StartFile, so nothing gets made in a replacement folder. FolderFailure also treats it as a folder failure, which ends the batch once. The test should cover three cases: a file put in the folder's place, the folder removed, and another folder put in its place. In each the batch should stop after 2 of 4 files and report the failure once. The removed folder must not come back, and the replacement folder must stay empty.